The progress display for downloads (one line per download showing its state, or its percent, bytes, speed and time left, redrawn in place and fitted to the terminal's width) lives inside the download command's source. It cannot be reused or examined without going through the whole command. I want that display to stand on its own, behaving as it does today. The test for narrow and wide terminals should also say what it really means: a long name keeps its start and its end and loses its middle. It should not insist that one particular tail like "setup.exe" survives intact.

Right now the command file holds two pieces of display logic beside its real work. statusOf turns a QueueItem into the text after its name. For finished or Waiting items it defers to download::queueStatusText. Otherwise it builds the percent and sizes, or only the bytes when the total is unknown. A Retrying item shows its progressText followed by the sizes. A running item gets speed per second, then either the limit text or "剩余" with the formatted time left. ProgressLines draws these lines on stderr. It leaves the last column free, drops names entirely when there is a single download, lets names shrink toward at least 12 columns when the status needs room, shortens them in the middle, and cuts each line to the room. It remembers how many lines it drew so clear() can move up and erase exactly those.

None of that is specific to the command's argument handling or its loop. Keeping it inline makes the file long and ties the drawing rules to one caller. I plan to move statusOf and ProgressLines, unchanged in behaviour, into their own unit under cli and include that header here. I'm choosing a plain move over reshaping the class, for example having draw return a string instead of writing to stderr. That keeps the Told class and the drawing loop here working against the same draw and erase calls. Any redesign can come later on its own.

Some care is needed with dependencies. statusOf calls the local bytes helper, so the new unit needs its own equivalent built on formatBytes with ByteStyle::Scaled. bytes stays here because other code in this file probably still uses it. formatDuration is only used by statusOf, so the Duration include can leave this file. The TerminalText functions (terminalSafe, displayWidth, shortenMiddle, cutToWidth) move with the class. I still need to check whether the rest of this file uses them before touching that include, and whether std::max and vector includes are needed in the new header.

The edge cases stay as they are. Columns of 0 or 1 still give a room of 1. A single item still shows its status alone. The name width is still floored at kNameAtLeast even when the status alone exceeds the room, in which case cutToWidth does the trimming. erase with nothing shown still writes nothing.

For the test, the resize test currently demands that a shortened line contain both "…" and "setup.exe". That couples it to how many tail characters shortenMiddle happens to keep at a given width. What matters is that the middle gives way. So the check should find the ellipsis and require ".exe" somewhere after it, alongside the existing bound that every line stays under 60 columns.